In the signing dialog on GTK/wx, button captions get cut off in some languages. Key descriptions in the drop-down list are truncated too, including the part that says where a key lives. Buttons should grow to show their whole text beside the icon. The key list should be wide enough to show every description in full.

Right now WxDialogView gives each push or icon button the size from the template. When SetText or SetIcon changes the caption or bitmap, nothing resizes it, so longer translations are clipped. The dialog logic also has no way to ask how wide a control needs to be. MeasureText only handles one string, and GTK's wxChoice sizes itself to the selected item, not the widest one. So I'm adding a FitWidth method to IDialogView and implementing it in every view, including NullView and the scripted test view. For drop-downs it measures every item and adds room for the frame and arrow. CSignDlg can then put the list under its label when it doesn't fit.

For buttons I'm adding a private FitButton. I'll call it after creation, after SetText, and after SetIcon. To get the size the text and icon really need, it temporarily sets wxBU_EXACTFIT, because wx's standard button width would otherwise hide the real requirement. It only ever widens a button, never shrinks it. It grows toward the middle of the dialog, so a button on the right edge keeps its right edge. Buttons with empty labels are skipped. A test should check that a long item in the scripted view moves the key list below its label.